Every screen drawn for a preview is turned into a finished picture, and then that picture is converted back into a drawing surface only to make its contact-sheet thumbnail. This round trip is wasted work on every screen. The thumbnail should be made straight from the drawing, with the same result as before.

Right now drawVariant calls renderView, writes the PNG, and later calls shrinkPicture on that picture using sheetShrink(options.scale). shrinkPicture rebuilds a Cairo surface from the RGBA bytes with surfaceOf, scales it down bilinearly, and reads the result back out. The surface renderView drew into still holds those same pixels, so rebuilding one from the picture is a pointless copy. I plan to add a function to the renderer header that returns the picture and its thumbnail together, both taken from the live surface before it becomes keptSurface. I will move renderView's drawing into a shared helper that passes the drawn surface to a callback, and pull the scaling part of shrinkPicture out into a surface-to-surface function that both paths use.

The header comment needs to be exact about the guarantee. The thumbnail matches shrinkPicture only for opaque pixels, since the premultiplied pixels in the surface may not survive the picture round trip where alpha is partial. A shrink of 1 or less gives the picture unchanged, and a nil root or a scale of 0 or below gives two empty pictures. A test should check that an opaque window's thumbnail equals shrinkPicture of its picture, and that a shrink of 1 returns the picture itself.